When a result's text or language cannot be copied for lack of memory, the engine has already freed the strings of the previous result. A caller still holding those pointers is left with freed memory, against what the header promises. A failed fill should leave the earlier result's strings untouched and say why it failed.

Today FillResult first calls FreeResultStrings(ctx), then clears *result, and only then copies text and language. If either CopyString returns null, it frees whatever copies it did make and returns ZOR_ASR_Status_Failed. By then ctx->text and ctx->language have already been released, so strings from the last successful call that a caller may still be reading are gone. The fix is to change the order. I make both copies first and release the old strings only once both copies exist, then install the new ones.

The failure check keeps its meaning. A null text is copied as "". A null language stays null, so it is not counted as a failed copy. *result is still cleared at the start, so on failure the output struct is empty, but the context's old strings stay alive. I also write "[zor_asr] out of memory" to stderr so the failure is not silent. A test would have to make CopyString fail and then check that the earlier result's strings are unchanged. I still need to look at how, or whether, allocation can be made to fail in the tests.